The entity class scatters the fields that every physics step and every world update of a moving body reads across many unrelated sections. The world pointer, group, child list, octree update link, physics body handle, collision settings, valid flag, networked flag, sound sources and the collision and matrix-update callbacks all sit far apart in the object. Walking many moving bodies per frame touches widely separated memory for each one. Those hot fields should sit together in one place in the class, so a moving body's per-step state is compact. Behaviour and defaults must not change.

Right now TEntity groups its members by topic. Hierarchy holds parentLink, kids, order and model. World membership holds world, link, the octree links and slot, the update links, group and valid. A separate physics section holds newtonBody, collisiontype, usegravity, mass, collisionfilter and ContactProcessCallback. CollisionCallback and UpdateMatrixCallback sit with the other callbacks, sources has its own sound section, and networked sits in the network block beside syncpriority and sleepframesent. That layout reads well, but the fields a physics step or world update reads for a moving body end up spread through the object, with the large std::map of keys, the material Ref and the hide, show and draw callbacks between them.

The per-step work probably does the same small set of reads for every body. It checks valid and the world and group, looks at the octree update link, hands newtonBody and mass and the collision settings to the physics library, calls collisionfilter or ContactProcessCallback during contacts, and fires CollisionCallback and UpdateMatrixCallback. It probably also looks at kids to propagate matrices, at sources so attached sounds follow, and at networked to decide on syncing. Each of those reads can hit a different cache line, and that cost grows with the number of moving bodies.

My plan is to move exactly those members into one new block, with a heading comment, placed right after lastRenderMatrix and fastAABBTForm, ahead of the hierarchy section. The members are world, group, kids, octreenodeupdatelink, sources, newtonBody, collisiontype, usegravity, mass, valid, networked, collisionfilter, ContactProcessCallback, CollisionCallback and UpdateMatrixCallback. I will order them by size, Refs first, then the pointer, then floats, ints and function pointers, to keep padding low. Each one keeps its exact default initializer: usegravity stays 1.0f, valid stays 1, and the rest stay 0 or nullptr.

I considered two other approaches. Splitting the hot state into a separate struct or side array would change every access path (entity->world and the rest) and would need changes in many files. Reordering within the existing sections would not put the fields next to each other. Moving the declarations keeps every name, type and initializer, so callers compile unchanged. The old physics and sound sections become empty, so I drop them. In the network block I leave a short note on syncpriority's line saying networked now lives with the moving body's fields, so a reader looking for it there knows where it went.

The main risk is anything that depends on member order or offsets. Designated or aggregate initialization is one case, and TEntity has user-facing members and is probably not an aggregate, but it is worth a check. Others are offsetof uses, serialization that memcpy's ranges of the object, binding tables that list fields by position, and constructors whose member-initializer lists would now trigger -Wreorder warnings. Declaration order also sets construction and destruction order. Ref members like group are now destroyed in a different order relative to link and the octree links, while world and kids keep theirs. I need to confirm no destructor or Ref release relies on those links outliving group. The new order still destroys world after link, as the old one did, because members are destroyed in reverse declaration order and world was already declared before link. That is probably fine, but it still needs a look.

Tests should pin down that behaviour is identical. A freshly constructed entity should read back the same defaults: valid is 1, usegravity is 1.0f, mass and collisiontype are 0, networked is 0, and the callbacks and newtonBody are null. Existing physics, collision callback, emit-sound and network sync tests should pass unchanged. If the project has a size assertion for TEntity, it should stay the same or shrink, not grow.